The atlas setup dialog's tests have become longer than they need to be. The offset-button table is spread over many lines. Two tests both exercise refused field values and each checks that nothing was written. The offset test also ends with a couple of spot checks that repeat what its loop already covers. I want the file tightened without losing coverage. Refusals of an empty field and of '|'-bearing text should live in one test. The check that no settings file appears should run once, after every refusal. The successful centre write should come last.

The offset test today declares its table of four rows (SpeedButton1, 4, 5 and 6 with types 0 to 3 and their expected longitude and latitude text) one field per line. For each row it clicks the button, expects no messages, and compares the ATLAS_DELTA ini values for that type's letter against FormatReal of the wanted pair. After the loop it also asserts that Settings.Deltas[0].Lon is exactly zero and Deltas[2].Lon is not. The per-row check probably already pins the residue for every type, so those two lines look redundant. I need to confirm that against the part of the loop I'm not touching before I drop them. The closing check that cxMaskEdit3 still reads "0.00594480" stays, because it says something the loop does not: the fields are not refilled.

The refusal coverage is split in two. CentreButtonRefusesAnEmptyFieldAndWritesNothing clears cxMaskEdit1 and expects the "'' is not a valid floating point value" message. It then checks that InitialLon stays 100.5 and InitialLat stays at its default. It asserts the ini file does not exist, and then types "39.9067" into cxMaskEdit2 to show a good centre write. FieldRuleAndItsLooseEndsReachTheUser types five strings into cxMaskEdit3 and checks what the input rule leaves shown: "abc" becomes empty, "-0.5x" becomes "-0.5", "12.3.4" becomes "12.34", and "|55" and "1|2" pass unchanged. It then clicks SpeedButton1 and expects the "'1|2'" refusal, an unchanged Deltas[0].Lon and no ini file. Both tests are about the same thing: text that reaches a write but does not convert is refused and nothing lands on disk.

So I'll fold them into one test, named for what it really covers: writes refuse fields that do not convert and write nothing. The comment about '|' getting through as a sign or separator moves above it. The order matters. If the good centre write stayed where it is, the ini file would exist before the '|' refusal, and the final no-file check would mean nothing. So I drop the early no-file assertion and run the empty-field refusals first, then the typed strings and the SpeedButton1 refusal. A single no-file check then covers every refusal. Only after that does the successful centre write run.

One edge case in that reordering: the final write still expects LON_VALUE "100.5". That relies on cxMaskEdit1 keeping 100.5 through the cxMaskEdit3 typing and the offset refusal. Nothing there touches the centre fields, so it should hold, and InitialLat should become 39.9067 as before.

Other test files are being compacted in the same spirit: the main window tests merge the map position and click checks into the first-showing test, and some helpers shrink. Nothing in this file depends on them, so nothing else here needs to change.

What the tests must still pin down: each offset button leaves exactly the 8-decimal rounding residue in the ini and does not refill the fields. The input rule shows the listed strings as expected. Empty and '|' text both give the exact refusal messages and leave Settings unchanged. No ini file exists after any refusal. A valid centre write then stores both values.